The preferences fuzz target only checks that any file loads into usable settings and that saving and reloading gives the same settings. The store now keeps a damaged file as a backup before replacing it, and it reports whether a file was read whole, but nothing under fuzzing checks either of these. The target should confirm three things: a file read only in part is kept byte for byte as the backup, a sound file is never backed up, and the file written in its place reads back whole. Without these checks, user data could be lost quietly.

Today the harness writes the input to a per-process file and opens a KeyFileStore on it. It loads settings, checks their bounds, saves them, and then opens the file again to compare what it reads with what was loaded. Nothing checks what happened to the user's original bytes. That matters now that a damaged file has a backup next to it, path plus ".bad", written on the first save. The store also reports a FileState, and a damaged file now raises an alert naming the path. Under fuzzing that alert should not go to whatever alert sink is installed, so I will install an alert that does nothing with Show and Report before each run.

The file is reused across iterations, so a backup left by one input would satisfy or spoil the check for the next. I remove the backup before writing the input. I record whether the store reported kDamaged before loading, because that is the state that decides if a backup is due. Once SaveSettings succeeds, I read the backup file raw. If the file was damaged, the backup must equal the input exactly, including NUL bytes. That is why I compare against a string built from the data and its size, not against a C string. If the file was sound, the backup must be empty. An absent file reads as empty, which is what I want. A zero-length backup would also pass, and that is acceptable. When the save fails, the harness still returns early, so neither check runs for that input.

The second check is on the reopened store: its state must be kRead. Settings that only compare equal are not enough, because a saved file that the parser reads only in part could still produce the same settings. I build the backup path by hand from the store path, not from the store's own accessor. That lets me clear it before the store exists, though it does tie the harness to the ".bad" suffix, which probably deserves a look if that naming ever changes.